An unattended run can exit as a full success even though temp.txt could not be saved beside the installer. The summary also counts a package as installed when one of its libraries failed. Such runs should exit with 1, and the terminal should say the report was not saved and name its Linux path.

Today the console entry point picks the unattended exit status with its own local UnattendedStatus. It checks for a failed run or damaged contents, then compares importedCount with tickedCount and looks at notWrittenCount. It never learns whether the report was written. The outcome also only knows that the driver accepted a package, not whether every library took its prices. I am extending RunOutcome with reportSaved (set by SaveAndOpenReport) and packagesNotImported. importedCount will only count packages with no unwritten library. The status rule then belongs beside RunOutcome, as UnattendedExitStatus, rather than in the console file, so the console just calls it.

The new function returns plain 2, 1 and 0, as documented in its header. I should check whether kCouldNotRun, kImportFailed and kAllImported are still used elsewhere. A run that ends neither Failed nor Completed, with no damaged contents, still exits 0, as before.

Tests should pin two cases. A report blocked by a directory of the same name gives exit code 1, plus the 【错误】 line naming the file. A library broken in both packages gives "有0个…" and "有2个定额库…" in the box and at the end of the report.